In the RC K/N joint dialog, the derived-forces line spells the right-hand chord force as "N<sub>0,p</sub>" by hand. This may not match how the same force is labelled elsewhere in the program. The label should use the same symbol everywhere, so users can tell which force the number refers to.

Today showDerived runs DeriveRcKnForces on job_.rc_kn. It then builds the label from two FormatNumber calls joined as std::string: one for N2 and one whose format string carries the literal "N<sub>0,p</sub>" before k.N0_right. Because that symbol is baked into a printf-style format, it cannot follow whatever notation the rest of the program uses for this force, and it would drift if that notation changes.

I will keep the N2 part as it is, ending with its separator. I will then append ChordRightForceSymbol() as a QString, and after it a FormatNumber of " = %.1f kN" for N0_right. The symbol stays out of the format string because it is probably a QString, possibly translated. Putting it through a printf format would also mean escaping any percent sign. The label is rich text, so the symbol must be valid markup like the <sub> tags. I still need to check that ChordRightForceSymbol exists and returns a QString in a form this label can render, and whether the drawing or report should use it too. A test should check the whole label string: N2 to one decimal place, then the separator, the symbol, and N0_right to one decimal place.